Today a check that finds a mistake shows its hint as a blocking modal, and the game waits inside that call for the hint to close before it takes a life and, at the last life, shows the game-over window and locks the lists. Because the wait is nested, the rest of the game depends on a nested event loop. We want dialogs to open without blocking. The check should return with the hint still open, and what follows a dialog should run when that dialog closes. The UI tests must keep passing and still check the same outcomes.

Right now `Game::Proveri` sets the tag and calls `board_.showModal(Dialog::Info)`. It relies on that call not returning until the hint has closed. Only then does it hide a life picture, decrement `BrojZivota_`, and at zero call `showModal(Dialog::Zali)` followed by `Zakljucaj()`. The UI tests in this file match that shape. They click `cmdProveri` or call `app::openDialog` directly, and then check straight away what the dialog handler recorded: `shown.window`, `shown.house`, lives, the `opened` list. That only works because the click returns after the dialog has closed and its consequences have run.

I'm changing the dialog opener so that it returns immediately and takes a completion callback. The game side moves the life loss into `OduzmiZivot`, which runs from the callback of the Info hint, and `Zakljucaj` runs from the callback of the Zali window. After that, `mouseClick` on `cmdProveri` returns while the hint is still up. The `onNextModal` timer still finds the modal and clicks Izlaz. But the assertions that follow the click would run too early: the life count would still be at the old value and `shown` might still be empty. Every assertion that comes after a dialog-triggering action needs a wait in front of it.

I considered sprinkling `QTRY_COMPARE` across every assertion. I rejected that because it spreads timing into each check and hides which condition we are really waiting for. Instead I'm adding one helper on the test `MainWindow`, `settled()`. It waits, with a limit of 5000 ms, until `game().busy()` is false and `QApplication::activeModalWidget()` is null. Together those mean every opened dialog has closed and everything chained after it has run. It returns a bool, so each click site gets `QVERIFY(m.settled())` directly after the click. That covers the hint-then-game-over chain too, because the game stays busy across both dialogs. For the places that call `app::openDialog` directly (the Info-tag test and the frame/modality loop), I'm adding `openAndWait`. It passes a callback that sets a shared flag and waits for that flag, and I wrap it in `QVERIFY`.

The test with the nested `QTRY_VERIFY(done)` gets a settle both before and after the wait, because `done` flips inside a handler and more may follow it. In the loops that spend lives one by one, the settle has to go inside each iteration. Otherwise the next click would land while the previous hint's callback is still pending, and the board would ignore it as busy. The test that asserts no new dialog and no random draws after clicking a locked board also needs a settle. It confirms that nothing is pending, so the unchanged counts mean something rather than just arriving early.

The same edits are needed elsewhere. The other UI test files follow the same pattern after clicks, key presses, and direct opens. The `MainWindow` opener lambda and the monkey test's opener have to forward the new `closed` argument. The monkey's `--waiting_` has to move into the callback, so that its "no handler inside another" check still holds. The game-level unit test that relied on a nested handler is rewritten to keep the dialog open and close it by hand.

The tests should pin down that the outcomes stay the same once things settle: the same windows, titles, houses and attributes, the same life counts, the same `opened` sequences, and the game-over window appearing before the lists lock. They should also confirm that a dialog always closes within the wait. A `false` from `settled()` or `openAndWait` then shows up as a clear failure rather than a hang.